The install log's name and location are spelled out by hand in several places: the installer, its failure clean-up, the uninstaller and the lmvpack tool. Each builds the path its own way, so they could come to disagree about which file to write or remove. One shared definition is wanted so that all of them always name the same file.

Today TakeBackLog fills a zeroed buffer by appending SharedDataFolder and then "INSTALL.LOG" with AppendPath, and deletes the file only when both appends fit. OpenInstallLog and ForEachInstallDestination repeat the same two appends. The uninstaller instead formats "%sINSTALL.LOG" onto own.folder, which relies on a trailing separator. RunRemoval even removes whatever FormatText left behind when the path did not fit. I will add one BuildInstallLogPath, plus shared names for the log and the uninstaller, in install_layout.h, and call it everywhere rather than keep tidying each copy.

The builder has to do what the callers now rely on. It must fail when the folder is empty, since OpenInstallLog drops its own check. It must also leave the buffer empty on failure, because SecureRemovalFolder keeps using the buffer and the buffers are no longer zeroed first. A test should check the result with and without a trailing separator, and check for an empty result on overflow or an empty folder.